Today the connection reads the operator's his-call and ALE AMD message by asking the window's edits when a call is placed. That keeps the core tied to the live widgets. Tests have to fake the widgets, and saving the exit values would also need the window. The connection should hold both texts itself. A trimmed call should still show in the edit.

Right now mbtnCallClick asks p_.controls.HisCallText() for the call, trims it, and writes the result back with p_.controls.SetHisCallText(). PlaceCall reads p_.controls.AmdMessage() for the AMD text. IPeerCallControls therefore has to provide two getters that go back to the window. I want the core to save exit values on its own, including the his-call the connection holds, and those getters get in the way. So the window should push each edit change into TConState, through HisCallEdited and AmdMessageEdited, which TConsoleCore forwards. TConState keeps hisCallText_ and amdMessage_. The two getters leave the interface, and only SetHisCallText stays on it for display.

Text the program puts in, such as a settings load or the trimmed call, has to update the held value and the edit together. Otherwise they drift apart, so one TConState::SetHisCallText sets both. A program-side set may make the edit fire its change signal back at us. That is harmless, since it stores the same text. Tests should drive the edit through core.HisCallEdited, check that CallClick uses the trimmed value, and check that the view's shown text matches what the connection holds.